The help text for `--summary` and for the cost options no longer matches what the program prints. The summary reports its figures for the sound sales points both as forecast and as reported, and it includes notes. The cost options also produce a normal-theory tau. Users reading `--help` cannot tell this, so the help text should describe the real output.

Today the usage text says `--summary` prints fill rate, cycle service level, lost sales, returns and the answers after the closing message. It says `--lost-sale-cost`/`--return-cost` give the cost of each tau and the cheapest tau of the grid. The summary now splits those figures into the sound sales points as forecast and as reported, and it adds notes. The cost options now also yield a normal-theory tau. The help is therefore incomplete. I only reword these two entries and keep the rest of the block as it is, including the "(after every run)" remark and the 0 to 1e15 bounds. Each new line has to stay within the existing column width.

I should probably check that the manual, README and any golden copy of the help output use the same wording. If a test compares `--help` output against stored text, it needs updating. That test should pin the exact new lines for both entries so the help cannot drift from the output again.